The action menu gets only the costume, level and an indoor/outdoor flag. It does not know where she went or what she is doing. Two things go wrong. While she naps, every ordinary action is still offered, when the only thing that makes sense is to wake her. Out of doors, a costume's outdoor actions are shown even when they belong to a different place from the one she actually went to. The menu should offer only the rows that fit where she is and what she is doing. Waking her should get its own line. The game also needs a way to pick the picture she naps on for a given costume.

Right now actionMenu keeps a row if the costume is worn, the level is reached and outOfDoors matches outdoor == 1. Nothing else is checked. It cannot see the scene, so scene 8 (asleep) offers the full list. It does not know which row took her out, so every outdoor row of the costume shows up, whatever the place. To fix this I will bundle outdoor, scene and the outing label into a Whereabouts value. That is better than adding more int parameters, because the caller fills it straight from state_, and Actions::poseRows now records the outing whenever a row sets outdoor to 1. Asleep, only kUsualPoseLabel stays in the menu. Out of doors, a costume-specific row is kept only if outingOf gives the label it was reached from. Rows for kEveryCostume are not filtered by place.

outingOf finds the first row with outdoor == 1 whose costumes overlap the given row's costumes. That only works if each outdoor row has exactly one such place, so a constexpr check should pin that down. napPicture tries scene 8 first, then scene 4, and skips rows for every costume and outdoor rows. If nothing matches it falls back to the wardrobe picture. Tests should cover three things: the menu while asleep has only the wake row, outdoor menus differ by outing, and waking speaks kWakeUp.